The job editor's "Details" page still lives inside the editor itself. Its status options, check list, customer and address boxes, order id and name are all loose members of the editor class, which is already very large. Other pages, such as the totals column, the main work-orders page and the letters, have each become views of their own. The Details page should be split out the same way. Letters, printouts, purchase-order raising and tests must go on reading the same values. Nothing about what the user sees should change.

Today the editor class owns the Details page's widgets directly: CusID, HouseNo through PostCode, the Del* delivery address boxes, the status options, the check list and the first two txtEntry boxes. In this file, fillLetter reads the customer id, name, delivery address and order id from those members. letterName appends txtEntry[0], the order id, to the template's base name. Once the page becomes its own view, those members leave the editor. Every reader then has to reach them through the view.

I'm adding a Details pointer to the new view in the editor's header, next to Totals and the other page views. Callers then write Details->CusID, Details->txtEntry[0] and so on. I could have added forwarding accessors on the editor instead, but the other pages are already reached through their view pointers, and forwarders would keep the editor as bloated as before. The editor keeps its own txtEntry array for indices 2 to 10. Indices 0 and 1 now belong to the view. The comment on that array has to say so, so nobody reads the editor's slots 0 and 1 by mistake.

This file only needs the new view's header included and its field reads redirected. The same goes for the purchase-order raising, the printout builder and the print tests. A test should pin down that a letter still carries the order id, name and delivery address, and that the printed invoice shows details set through the view. The print tests that set name, house number and address through Details and then check the output cover the printed invoice, but not the letter's delivery address.